The naming preview on the export page misses things. When a stem or alternative mix that the preview does not show gets its file name cut short on render, nothing says so. The note on a shortened name names the token as "{project}" rather than "PubCode", the caption its template chip uses. And when the preview grows, everything below it moves. The preview should mention every shortened name, use the chip captions, and keep its place while the page is in sight.

Today buildNamingPreview shows up to three stems, the full mix and up to two alternative mixes. Only the names it shows get the indented "left out of" line, and that line uses the raw token spelling. A fourth stem with a 250-character file-name token is cut in every cue, yet the preview is silent about it. So I'll have it collect the stems and alternative mixes it does not show whose names get shortened, and report them on one "also shortened:" line at the end. When nothing out of sight is cut, that line is left off entirely. The "left out of" note should name the value with getChipCaption, so "{project}" and the older "{pubcode}" both read "PubCode".

For the room, the export block currently sizes the preview from getIdealHeight(4). I'll add fitNamingPreview(text, lines). When the text has more lines than the room, the last line joins all the rest and gives way at its end, with the whole text in its tooltip. ExportContent then holds a line count of at least four and regrows only when told the room may follow the text. Tests should cover the hidden-stems line, that nothing is said when nothing hidden is cut, the chip spelling for both token forms, and fitNamingPreview's cases, including a text that already fits.